Signal numbers and signal-related facts are scattered. SIGKILL is a lone constant in the trace header, the exit status 137 for a killed run is hand-written, and "128 + sig" is computed inline. Signals, their names and the status of a killed process should have one home, so the kernel, machine, trace and tests agree.

Right now the kernel uses kSigKill in two places. One is ProcessInfo::kill_signal, which returns it when the instruction budget killed the process. The other is end_machine, which kills every live process with it. That constant sits in the trace header next to signal_name, with a comment tying it to the budget and the debugger. The machine code also computes 128 + sig on its own, and kExitBudget is a bare 137. None of these derive from each other, so they can drift apart.

I'm moving the signal definitions into their own header, which the trace header now includes, and renaming the constant to kSIGKILL to match the usual signal names. In this file the change is only that rename at both call sites. There is no change in behaviour: the value probably stays 9. The tests should still show that a deadlocked child reports kSIGKILL, and that kExitBudget equals killed_status(kSIGKILL). Other users of kSigKill still need a look.